Rough metals and other glossy surfaces render as smooth mirrors, and textured reflectances are ignored. That is because a material's scatter can only take one random number and never learns where it was hit. The thin dielectric has to follow the reworked material interface so the renderer keeps building.

At the moment thin_dielectric_material::scatter takes a single double u. It compares u against fresnel_thin_dielectric(n.cos_i, eta_) to choose between the mirror direction and passing straight through. It reports chooses_branch() as true so that camera paths draw a number for it. The base interface now hands materials a scatter_numbers (branch, u1, u2) and a texture_point. That lets rough lobes sample a microfacet normal and lets textured values be looked up. chooses_branch gives way to numbers_used, which returns 0, 1 or 3.

This material is smooth and untextured, so I only need the branch number. I compare u.branch against the Fresnel term and ignore the texture point. It returns 1 from numbers_used so a camera path draws exactly one number here, as before, and keeps every pixel's later numbers in their old roles. A test should check that the thin dielectric still picks reflection or transmission as before, and that camera paths through it draw the same count of numbers.